Several test and benchmark programs each open their own pseudo-terminal to stand in for a COM port. Each one repeats the same steps: open the pair, put the slave in raw mode, adjust descriptor flags and point the K7T_COMn variable at the slave. The copies have drifted apart. Some set close-on-exec and some do not. Some make the master non-blocking. Some undo the environment variable on exit and some leave it set. The serial benchmark should use the same pseudo-terminal setup as the simulated links and the serial test fixture, so that a fix in one place reaches every program.

The serial benchmark defines a local struct Pty. Its constructor calls openpty, applies cfmakeraw to the slave and makes the slave non-blocking. It then calls setenv for "K7T_COM" plus kCom and never unsets it. The destructor closes both descriptors. PtyLink, PacedLine and PtyPair in the serial fixture each repeat the opening sequence with their own small differences. They make the master non-blocking. Some of them mark both ends FD_CLOEXEC. They scope the variable through EnvVar or through setenv and unsetenv. This is plain duplication, and the copies already disagree on the details.

I am moving all of this into one helper in tests/support/raw_pty.h. It takes the COM number and exposes Master(), Slave() and SlavePath(). It owns the descriptors and the environment variable for its lifetime. Each caller keeps only what is its own. PtyLink takes its name_ from SlavePath(). PacedLine keeps its stop pipe and closes only that. PtyPair becomes a constructor that forwards the number. A shared base class would be a heavier choice. These users have nothing else in common, and PtyLink already derives from SimLink, so holding the helper as a member fits better.

In the benchmark, the Pty struct goes away. main builds the helper with kCom. PlainReceive, PlainSend, DriverReceive and DriverSend take it by reference and use Master() and Slave() in place of the old fields. One behaviour is the benchmark's own: the plain loops poll and read the slave directly and depend on it being non-blocking. The other users never set that flag. So I will not bake it into the helper. main sets O_NONBLOCK on Slave() right after construction, with a short comment saying it is for the plain loops. The driver paths open the device by the path in the environment variable, so the flag on this descriptor should not reach them. Whether the driver inherits anything through the terminal is still worth a look.

There are edge cases around the master end. The other callers want it non-blocking, so the helper probably sets that. In the benchmark, FarWriter and FarReader run on the master through WriteAll and a read loop. If those loops assume blocking writes, an EAGAIN could end a transfer early or spin. I need to check that WriteAll retries on EAGAIN and that FarReader handles a short or empty read. The environment variable also changes behaviour. The benchmark used to leave K7T_COMn set when the process exited. Now it will be cleared when the helper is destroyed at the end of main, which does no harm. Close-on-exec on both ends is harmless here because the benchmark starts no child processes.

The headers need tidying as a result. The benchmark no longer needs pty.h. It still uses fcntl, termios and poll, so those stay. The other files drop pty.h, fcntl.h, stdexcept and env_var.h wherever nothing else uses them. PacedLine still throws for pipe2, so it keeps stdexcept. The build rule that links the benchmark, and any target that uses the helper, needs the new support source and probably libutil for openpty.

For tests, the helper should be pinned down on its own terms. After construction, SlavePath() names a device that opens. The K7T_COMn variable equals that path while the object lives and is gone after destruction. The slave is in raw mode. The existing serial fixture tests and the simulated-station tests should pass unchanged, since their behaviour should not change. The benchmark only needs to keep running its idle, plain and driver rounds and report ok at the end.